The host layer currently lumps everything together: pure pixel-buffer code (bitmaps, colours, fonts, blit areas, BMP decoding, XRGB conversion) sits beside the application, form and window-backend code. So the graphics stage, the story checker and the frame benchmark pull in window and application headers even when they only need to touch pixels. I want pixel handling separated from the application and window runtime, with the file and platform bits left in host. Each module should then depend only on what it really uses, and the image code should be usable and testable without a window.

The stage header for UnitBmp includes host/Bitmap.h and host/FormLayout.h. It spells every type through the Host namespace: Host::TBitmap for the three surfaces and for DrawTextLines, Host::TFont for TextFont(), Host::BlitArea inside FrameAreas, and Host::kPictureWidth and Host::kPictureHeight to fix kStageWidth and kStageHeight. So one namespace carries three kinds of thing. The first is plain image data. The second is the form layout that owns the picture size. The third, elsewhere, is the real platform services such as files, errors, random numbers and text layout.

The plan is to split that by role. Bitmap, font, colour, blit area, row addressing, the BMP reader and XRGB conversion go into an image module under the Image namespace. The application, the forms, the form layout and the window backend go into a runtime module under Runtime. Host keeps what really touches the platform. That includes loading a bitmap from a file, which gets its own header and stays Host::LoadBitmapFile, but now fills an Image::TBitmap with an Image::KeptArea. Text layout stays Host::LayOutText, though the colour passed to it becomes Image::RGB. I could leave forwarding headers or type aliases in host so callers keep compiling. But that hides the dependency I want to make visible, and the aliases would go stale. So I rename the callers outright.

In this header the change is mechanical. The includes move to image/Bitmap.h and runtime/FormLayout.h, and the Host qualifiers become Image or Runtime as fits. The meaning must not drift. kStageWidth and kStageHeight still come from the picture size constants, now Runtime's. The FrameAreas array keeps 2 + UnitCommon::kMaxTextLines entries, and All() still returns a span of the first count. The stage source, the story checker and the frame benchmark all need the same treatment. In those, form and panel calls become Runtime, PaintBox and DirectPaintBox become Runtime, and ConvertToXrgb becomes Image. Anything else that includes the old host headers still needs a look, since those headers go away.

Since nothing should change in behaviour, the first check is that everything builds with no leftover Host spelling for moved types. After that, the existing tests should still pass. A test should confirm that CreateStageSurfaces yields 600 x 400 surfaces with their own row tables. It should also confirm that AreasLeftToConvert still lists rows 0 and 399 plus the text cells.